The panel element list can create edit, password, combo, font-combo and edit-combo elements, but it has no check box or radio button. Panels that need on/off choices or one-of-several choices have nothing to build them with. The list should offer both kinds alongside the existing ones.

VoPanelElementList has forward declarations and one creator per element kind, each taking a name, position and size and returning the typed pointer. The element types are declared elsewhere, probably in the check elements header the panel now includes. I forward-declare VoPanelCheckBoxElement and VoPanelRadioButtonElement here and add two creators with the same signature, rather than making callers use the CreateElementOf template. That keeps the canvas panel's wrappers, which also register the element for the mouse, in line with the other kinds.

The name argument means different things for the two kinds, so the header comment states it. For a check box, a name of "1" starts it checked and its caption stays empty. For a radio button, the name becomes its label. Filling a radio group is left to the owner. Tests should pin down that "1" gives a checked box with an empty caption, that another name leaves the box unchecked, and that a radio's label equals its name.